The card watcher does all of its scanning on the GUI thread. That covers asking the desktop disk service for its list of removable file systems and looking into each card's folders. If the service stalls or a mount hangs, the viewer's window freezes and cannot paint or take input until the scan returns. This happens at startup as well as whenever a card comes or goes.

The window should stay responsive in all of these cases. Insertions and removals must still be reported only after the startup baseline is taken. Callers and tests also need a way to know when that baseline exists.

Today `scan()` is a member that uses `client_`, the watcher's own UDisks connection. It calls `serviceRunning()` and `removableFileSystems()` and then checks the folders, and it runs synchronously. The constructor sets `cards_ = scan()`, and `rescan()` calls `scan()` inline before diffing against `cards_`. Any blocking bus call or filesystem access therefore runs on the GUI thread. The watch callback also probably waits on the bus, so I want to pass `waitForBus=false` there.

I'll make `scan(bool askService)` static and run it through `ui_common::runDetached`, with the diffing moved into `applyScan` back on the owner's thread. sd-bus connections can't be shared across threads, so the worker opens its own `UDisksClient::connect()` instead of touching `client_`. Only `processPending()` stays on the GUI side. Running the diff on the main thread keeps `cards_` and the emitted signals single-threaded.

The constructor now only starts a scan, so `cards_` is empty at first. The first finished scan becomes the baseline without emitting insertions, and `baselineReady()` exposes that. A `scanFinished` signal fires after every scan.

Overlapping requests need care. While a scan is running, a further `rescan()` only sets `scanAgain_`, and the completion handler starts one more scan afterwards. That way a burst of changes doesn't pile up threads, and no announcement is lost.

Existing tests that read `cards()` right after construction have to wait for `baselineReady()` first. A new test should run a timer on the GUI thread while the disk service is slow and check that the longest gap between ticks stays small.